DrawEach on the seeded generator is slower than it needs to be. Every draw reads and writes the four state words through the object, so they are probably not kept in registers across the loop. Bulk draws should run faster and still give exactly the same sequence of values for a given seed.

Today Next() steps xoshiro256** directly on the member array state_. Uniform() shifts the output right by 11 and scales it into [0, 1). DrawEach calls Uniform() once per element, so every iteration goes through member memory. The compiler probably cannot keep those four words in registers, because the int16_t writes into the span could alias the object. My fix is to pull the step out as a static function that works on a local copy of the state. DrawEach then copies state_ in, loops, and writes it back once at the end. Next() becomes a thin wrapper around that step.

This only works if the state can be copied by value, so state_ becomes a std::array. That lets Jump() change as well. It should use a zero-initialised State, loop to s.size() instead of a literal 4, and assign state_ in one statement. Jump() still calls Next(), so its behaviour stays the same. A test should fix a seed and check that DrawEach, Uniform and Jump produce the same outputs they do now. It should also check that after a DrawEach run the state has advanced by exactly one step per element.